Writing to an index (profile) file reports only success or failure. When writeEntry, appendLines or writeLines fail, the caller has no way to tell the user why. The cause could be a refused key or value, a section name that cannot be a header, or a file that cannot be opened or written. The caller gets a bare false and drops it. Each failure should instead carry a message. A refusal should say that the entry cannot be stored as one entry, or that the section name cannot be a section. A failed write should name the index file and give the system's reason.

Today writeEntry, appendLines and writeLines return bool. Underneath them, appendBytes and saveBytes return false when QFile or QSaveFile fails to open, when a write comes up short, or when the flush or commit fails. The reason QFile gives in errorString() is thrown away. writeEntry also returns false when a key or value cannot be stored as one entry, or when a section name cannot be used. That is the same false as a disk failure, so a caller cannot tell a bad name from a missing folder. The project already has a Status/Failure type in platform/result, and other layers such as the word database's savecheck and append already use it. I'll make these three functions return [[nodiscard]] Status, so callers cannot silently ignore the outcome.

In appendBytes and saveBytes, a small helper builds "cannot write the index file <path>: <reason>" from the file's errorString(). In saveBytes, when a write comes up short, I have to read errorString() before calling cancelWriting(). Cancelling can reset or change the error, and then the real reason would be lost. A failed commit also becomes a failure with its own reason, instead of returning commit() directly. The refusals in writeEntry get their own wording. An unstorable key or value says it "cannot be stored as one entry". A bad section quotes the name and says it "cannot be the name of a section". I keep the promise that a refusal or a failed write leaves the file as it was, and the header comment should say the failure tells which happened. The text codec's writeTextFile and appendTextFile get the same treatment, with "cannot write <path>: ". Every caller of these functions will need to handle a Status instead of a bool. I still need to go through those call sites.

The existing refusal test becomes a table of section, key, value and a piece of the expected message, with a trace per case. It checks that each case fails and that its message contains the expected text. Afterwards the file's bytes must be unchanged. A second test points all three writers at a path inside a folder that does not exist. It checks that each failure starts with the index-file prefix followed by the path and ": ", and that no file was created. I check only the prefix, because the system's reason text varies by platform.